The classroom is gaining message boxes that do not wait: they show window-modal over their parent and answer later, from the event loop. The test helper that answers the course windows' boxes, modal windows and exit requests only catches the waiting kind. A test that triggers a non-waiting box would show a real dialog. The helper should record and answer both kinds, in the same way.

Today CourseDialogsRecorder installs a single lambda through CourseDialogs::setBoxHandler. That lambda appends "title|text" to `boxes` and the kind to `kinds`, then returns the oldest entry of `answers`. If `answers` is empty, it returns -1 for boxes with text buttons, or else the default button, with Ok when the default is NoButton. The destructor clears the box, modal and exit handlers. CourseDialogs is getting open(), which has its own handler slot. When that handler is set, open() posts a zero-time single-shot on the context and calls the handler from there, then passes the answer to done. So the recorder has to install a handler for that slot as well, or a test would get a real QMessageBox.

I keep the lambda as a local `answer` and pass the same one to both setters. That way both kinds of box share one record and one queue of answers, oldest first, and a test can read them in the order they were asked. The destructor also has to clear the open handler. A callback still pending after the recorder is gone then finds no handler and reports -1, instead of calling into a dead `this`. Tests should check that a box from open() shows up in `boxes` only after the event loop runs, and that it takes the next entry from `answers`.